The XML reader behind invoice import has four gaps. Path queries only know a fixed set of invoice prefixes. An entity declared through an internal parameter entity, or after a parameter entity reference, is not resolved the way the DTD says it should be. An external entity is reported by its reference instead of its location. A byte-order mark does not reliably win over a conflicting encoding declaration. Also, nothing bounds what a small document may cost to parse. Callers should supply their own prefixes, failures should name the real source, and oversized documents should be refused with clear messages.

Today the tree builder has a fixed table of three prefixes, ram, rsm and udt, mapped to the UN/CEFACT URIs. Every path given to get or find_first is resolved against that table. This ties a general XML reader to one vocabulary. I want get and find_first to take the prefix map from the caller, and to throw std::invalid_argument naming the unresolvable step when a path uses a prefix the map lacks. The message is "without a known namespace prefix: a:b". The test needs a case where the document's own prefix (a) differs from the caller's (q) for the same URI. That shows matching goes by URI and never by the document's spelling. Every existing test then passes a shared ns array that holds the three invoice prefixes.

External parameter entities are currently tracked in a set of names, so the failure text reads "external entity %ext;". That tells the user nothing about where the content would have come from. I want the message to carry the system identifier, like the general-entity case already does. The awkward case is the DOCTYPE's own external subset. Expat reports it through the same parameter-entity path, so I keep its system identifier aside only until it has been passed. A declared parameter entity that happens to share the subset's system id must still be refused. A third case covers an external general entity declared inside an internal parameter entity's replacement text: the refusal has to reach declarations that only appear after expansion.

On the other side, internal parameter entities should work. An entity declared by expanding %decl;, and an entity declared after an empty %empty; reference, should both resolve to "Firma". Expat probably skips later declarations after an unread parameter entity reference unless parameter entity parsing is on. So this likely means enabling it while the handlers still refuse anything external.

For encodings, a UTF-8 or UTF-16 byte-order mark should decide the encoding even when the declaration claims ISO-8859-1 or UTF-8. How the current code resolves this conflict still needs a look. The tests build each conflict, including a UTF-8 body under a Latin-1 declaration behind an EF BB BF mark.

Next, the limits. Expat has its own amplification check, but a document can stay under it and still grow large: 65 references to a 4 MiB entity do. I cap the accumulated text at 256 MiB, checked wherever text is appended, with an overflow-free comparison against the remaining room. I cap entity declarations at 1000 and distinct interned names at 100000. I cap the size of a single piece of markup at 4 MiB, measured from byte indexes between parser events. The start handler has to push the open element before anything can fail, because expat still reports the end of an empty element after a stop. Each limit gets a test on both sides: 1000 entities parse and 1001 fail, 100000 names parse and 100001 fail, a 3 MiB start tag parses and a 5 MiB one fails. Two more cases must parse: 8 MiB of plain text, because text is not one piece of markup, and 8 MiB of declarations spread as 1 MiB entities.

Finally, the repeated try/catch with ADD_FAILURE becomes a small shared fails_with helper. It checks both the exception type and a substring of the message, and tests in other files use it too. The EBCDIC case now asserts that the message mentions "encoding" instead of only the type.